The fast-protocol tests check "a talker that falls silent is an error within a second, never a success" over and over. The program test, the misc test, the external-line test and the dump test each repeat it with their own silent-talker cases. This makes the suite slower to read and costly to change. It also blurs what each test is about. Each file should keep the checks that are particular to it, damaged blocks sent again a bounded number of times, and the silence rule should be checked once, in one place, with the file headers and test names saying what each file really covers.

Right now the program test, FastProgram.DamagedBlocksAreSentAgainAndSilenceIsAnError, has a "silent" row. It sets s.port.deafFrom to 3, expects fast::kStoppedAnswering after 3 requests, and checks that s.clock.now() minus s.port.deafSince is under 1s. Every other row carries a deafFrom of 0, and the check that the EEPROM matches the file is guarded by deafFrom being 0. The misc test and the external-line test have the same kind of rows for EepromErase, ConfigProgram, ExtRam, ExtEEprog and XIBPR. The dump file has a whole separate test for it. All of them drive the same port hook, and apart from the dump file's "sent nothing" case they assert the same message and the same one-second bound, so they mostly repeat one claim about the shared fast layer.

I plan to check silence once, at the end of the dump file's damaged-block test. After the damage cases, that test clears damageRequests, sets deafFrom to 3, and expects kStoppedAnswering with the one-second bound. In the program file I drop the deafFrom field and the silent row. The EEPROM-equality guard simplifies to damageRequests.size() being 1, and the deafSince assertion goes. I rename the test to DamagedBlocksAreSentAgainABoundedNumberOfTimes and cut "and a talker gone silent" from the file's header comment, because that header should say only what the file tests. I don't make the silence check a parameter of each op, because the fast layer handles a silent talker the same way whichever op is running. What stays varied per op is damage handling, and those rows remain.

Some edge cases are lost and need a look. The dump file used to separate a talker that never answered its first request, which got the default dump's "sent nothing" message, from one that stopped later. If only the deafFrom 3 case remains, that first-request wording loses its test, and I should decide whether it is worth keeping somewhere. The remaining program tests must still show that the "damaged once each way" case takes 6 requests and writes the file, and that "damaged every time" gives kDamagedTooOften after 5.